The watercolour and impasto paint tables are built from the stock pictures by the same lazily-initialised helper, copied into the headless resources and into several test files. Each copy may load its own set. We want one shared set that everything uses.

Today DefaultHeadlessResources points Textures at a file-local SharedPaintTextures. That helper builds a function-static PaintTextures by calling LoadPaintTextures with the WatercolourTexture and ImpastoTexture stock pictures. The region-growing tests, the painting-style tests and the painting-filter tests each hold an identical static helper, named Tables or Textures. This duplication probably means each copy loads the tables separately. Worse, the tests build their tables apart from the headless resources, so nothing stops the two from drifting apart.

I'll use a single StockPaintTextures accessor beside StockPictures. It keeps the same lazy function-static, so loading still happens once and is thread-safe, and it returns a const reference that callers keep taking the address of. Then every local helper goes, and every call site switches to it, including Grain's direct reads of the means and texels. A test should check that DefaultHeadlessResources().Textures is the same address as &StockPaintTextures(). The existing pixel-exact comparisons should keep passing unchanged.